The intake tests have grown their own small conveniences where the shared test support already offers, or should offer, a common way to do the same thing. A fixture wrapper exists for a single caller, a multi-field record check is spelled out one assertion at a time, and a long scenario test duplicates ground that belongs elsewhere. Other test files read files by hand in the same ad hoc way. I want these tests to lean on the shared helpers so each one is short, says only what it is about, and fails with a clear message.

The intake fixture currently carries an addRecordTo helper that does nothing but forward to TestSupport::addRecord with a single UserName field. Its only use is in the store-fault test, which seeds a "kept" record before closing the store and injecting a fault. A fixture method that wraps one shared call for one caller hides what is being set up without saving anything. So I will drop it and call TestSupport::addRecord directly with the UserName of "kept". The resulting record is the same, so the fault test's later checks on what survives stay valid.

The winner-notice test checks record 1 through five separate EXPECT_EQ calls, one each for AuctionName, AuctionUrl, UserName, EmailAddress and AuctionTotal. That is exactly the pattern a field-map comparison is for. I will hand TestSupport::expectFields the record's values and the expected pairs. The expected values stay as they are: "Tea set", "77", "teatime", an empty address, and "23". The empty EmailAddress matters because it shows the Yahoo-style notice leaves the address blank unless it is looked up. I still need to confirm that expectFields treats an empty expected string as a real comparison, not as "don't care", or that check quietly disappears. I also need to know whether it reports which field differed; if it does, the failure output is at least as useful as before. The other assertions in that test, on the opened URL, the prompt text at index 3 and the inbox size, stay as separate checks.

The EachNoticeOnceWhateverIsDeleted test is a long scenario. It feeds four messages, one of them not a sale notice, scripts six answers and checks how shipping is added to the totals, the defaulted fields on the third record, and the count of deleted notices. It then runs the intake again to show that kept notices are passed over without any prompts. I am taking it out of this file. Before I do, I have to make sure each behaviour it pins is held by another test, or moved to where that scenario belongs. The behaviours are: a non-notice message is ignored, shipping text like "2.5" is added to the sale price, CloseDate defaults to today, InvoiceSent starts at "0", only notices answered Yes are deleted, and a second run counts the kept ones in passedOver. Losing the second-run check in particular would leave the "each notice once" guarantee untested.

The same cleanup applies outside this file. LocalMail::outboxFile opens a QFile by hand and returns empty bytes on failure. It should go through TestSupport::readBytes, and I should check that readBytes returns an empty QByteArray when the file is missing, as the current code does. Other tests probably have the same hand-rolled patterns and are worth a look.

The edge cases are mostly about keeping meaning intact: the empty-string field in expectFields, index 1 still being the right record after the change, and readBytes failing the same way on a missing file. The field helper, run, and the fixture members such as folder and store stay as they are.

For verification, the changed tests should pass as they did before. It is also worth briefly breaking one expected value, for example AuctionTotal, to see that expectFields really fails and names the field. Then I will run the whole suite to confirm the scenario coverage I am moving still exists somewhere.